When the pointer rests between two moves, the chart clears its cross-hair and draws the same one again at the same place. In the raster picture the redrawn cross-hair can then vanish. It should show after every clear-and-redraw cycle, however often it repeats.

The raster picture keeps a transient layer that Cls empties. It writes solid one-pixel lines into its image directly, and composed() lays that layer over the persistent image. With setAutoRedraw(false), a second identical Line after Cls probably hits some state that survives the clearing. That could be a remembered last stroke, a dirty region, or a cached composed image that is not marked stale. The picture then treats the line as already present and skips it, although Cls has wiped those pixels.

I would rather have Cls reset that state than drop the shortcut. The direct writes and any caching are worth keeping, and other paths that depend on them still need a look. A test should repeat Cls plus the same horizontal and vertical line three times. On each pass it should check pixels on both lines away from where they cross, such as (150,40) and (70,80). It should report the pass number so a failure on the second pass is obvious.